When generator mode is asked for a mesh far too large for the machine's memory, such as 40000 x 40000, the program should refuse early, working from the parameters alone. It should print a clear memory error and leave the existing grid file and the directory untouched, rather than writing a grid file of tens of gigabytes first.

In generator mode (the --generate flag, reading par.txt and writing grid.txt) the memory check probably happens only when the solver sets up. By then the generated grid, tens of gigabytes for a 40000 x 40000 mesh, may already be on disk or partly written. The existing test shows that a failed generated run must keep the previous grid and pulse files, so writing a huge grid and then failing works against that. The better fix is to compute the memory estimate from the parsed parameters (mesh dimensions and probe count) before generating or writing anything, and to report it as a parameters error against par.txt. Reusing whatever estimate the solver path already uses would keep the two in agreement.

The test should pin down exit status 1. It should check that the error starts with "meshvolt: error: par.txt: parameters: a 40000 x 40000 mesh with 2 probes" and contains "of memory, more than the". It should also check that grid.txt still holds its previous contents and that no new files, such as out.tsv or temporaries, appear beside grid.txt and par.txt.